The embedder can crash during JavaScriptCore garbage collection. The handler's destroy callback frees the Sender while the same collection may still clear, through that Sender's weak value, the weak reference to the document it watches, so freed memory gets touched. The Sender must outlive the collection.

Right now delete_sender, the destroy notify for the posted handler, deletes the Sender right away. JavaScriptCore calls it while collecting garbage. That same collection may also reclaim the document the Sender watches through a JSCWeakValue. Clearing that weak reference reaches back into the Sender, probably through a weak-release notification. If the handler goes first, the Sender is already freed when that notification arrives, and that is a use after free. Since the order in which JSC finalizes objects within one collection isn't under my control, I can't rely on it.

Instead I'll defer the delete with g_idle_add_full at G_PRIORITY_DEFAULT, so the Sender is freed from the main loop once the collection has finished. I still need to check that any replies still pending through on_reply don't expect the Sender to be gone by then, and that a main loop is actually running in every context where this destroy notify fires. A test should collect the handler and the watched document in the same GC pass, then spin the main loop, and show that nothing crashes under a memory checker.